Some older registers declare their columns with the old engine's type words instead of the ones our schema uses: SHORT, bits that hold -1 for true or nothing at all, names in other letter case, no case-insensitive text comparison. Upgrading such a register does not bring it to the declared schema, so `check` still reports schema differences afterwards. The upgrade should leave these registers exactly as declared. Values must survive: counter numbers like 101.10, dates, links by name or code. Ids must never be handed out twice. Without this, these users cannot get a clean register.

The upgrade seems to decide what to do from how each column is declared. That works for registers written with our own type words. A register written with the old engine's words probably slips past those decisions. The clearest case is HListGTID on Jobber declared as SHORT. SHORT is an integer column, so the step that turns the running-hour link into text (ConvertJobRunningHourLink) has to run. If it is skipped, or the value is stored as a number, the link to counter 101.10 is lost. The mapping from declared type words to storage kinds is where I start looking. I also need to check every step that tests a column's type by name, because each one may rely on the same assumption.

Bits need their own care. The old engine wrote -1 for true and sometimes left a bit empty. The declared schema wants 0 or 1, so IsDateJob and GTimer must come out as 1 for -1 and 0 for empty. Dates such as ForfDato must stay dates and must not be reinterpreted. Names that differ only in letter case, like navnet against Navnet, should count as the same column and end up with the declared spelling. Text columns should end up comparing without regard to case, as declared. Then a Leverandoer lookup for 'ACME MARINE' finds 'Acme Marine'. In the same way, a part whose supplier is written 'nordic filters' should link to supplier 7. Department 'M' and 'm' should both resolve to the same DepartmentId.

I want to get the ids right. Jobber already had a counter. One row was deleted after insertion, so the next job must get 4 and must not reuse 3. Rebuilding the table has to carry the counter across instead of letting it restart from the highest live id. Gangtimer and Leverandoer had plain keys that become counters. Those must count on from the highest existing id, which gives 3 and 8. A rebuild that simply copies rows would get both of these wrong in opposite directions, so the counter state needs explicit handling.

I considered handling the old words with a one-off translation pass before the normal steps. But the schema comparison itself must agree afterwards, and Schema::compare and TUpdateDBForm::needed must both report nothing left to do. So the equivalence belongs where types and names are compared, not only in the upgrade. Otherwise the upgrade would finish and `check` would still complain. The CLI should show the same thing: upgrade exits 0, then check exits 0 with no schemaDifferences.

Tests need a register built in the old words. A helper in the test support that creates one seems right, because both the upgrade tests and the CLI tests need it. The upgrade test should seed rows that cover each hazard: a dotted counter number, -1 and empty bits, a date, mixed-case department codes, job type names, a supplier given by name in another case, and a deleted job. After the upgrade, the test asserts there are no errors and that the running-hour conversion step ran. It also asserts that the comparison is empty and no further upgrade is needed.

The test then pins down the row values. It checks typeof on HListGTID (text) and on Idag (integer), so that a conversion cannot quietly change the storage class. It checks IsDeleted defaulting to 0 on HovedComp. Last, it inserts into each of the three tables and checks lastInsertId, so that counters are neither reset nor reused.